The GX test record only caps how many events it keeps between two takes. A single draw can carry up to 65,535 vertices, so a test issuing many large draws can make the record grow very large. The record should also stop keeping draws past a draw count and a total vertex count. Anything beyond those limits should be counted as dropped, and the budget should start fresh after each take.

Right now `Processor::draw` asks `can_record()`, which only checks `record_.events.size()` against `kGxRecordLimit` (65,536) and bumps `record_.dropped` otherwise. A recorded draw probably keeps per-vertex data, so 65,536 draws of 65,535 vertices each is far more than a test record should ever hold. Copies and tokens are small, so I want a second, tighter gate only for draws. I'll add `can_record_draw(count)`, which checks `record_.draws.size()` against a new `kGxDrawRecordLimit` and `recorded_vertices_ + count` against `kGxVertexRecordLimit`. When both pass, it still defers to `can_record()`, so the event cap keeps applying. When either fails, it increments `dropped` itself. Each failing path increments `dropped` exactly once, so a rejected draw is never counted twice.

`recorded_vertices_` grows only when the draw is actually recorded. It resets in `Reset()` and in `TakeRecord()`, because the limits are per take. The header needs the new member and declaration. The comment near `kGxRecordLimit` should describe all three limits.

A test should issue five 65,535-vertex point draws with no vertex attributes, so they take no FIFO space. Four fit under 262,144 vertices and the fifth is dropped, giving `dropped == 1`. A draw-sync token issued after the refusal must still be recorded. After a take, one more large draw must be recorded with nothing dropped.